The benchmarks measure CPU with getrusage(RUSAGE_SELF), so their CPU figures include the in-process test servers (HTTP, ICY, Pulse monitor reader, Icecast feed pump). That makes the numbers noisy and misleading. The CPU figures should reflect only the program under test.

The HTTP test server starts an accept thread in its constructor. AcceptLoop then spawns one thread per connection, and each of those runs Serve(fd), closes the fd and decrements openConnections_. All of these threads live in the benchmark process, so process-wide rusage charges their CPU to the code being measured. Moving the servers out of process would be a large rework. Instead I tag each rig thread so its CPU can be counted and subtracted. The benchmarks' CpuSeconds then becomes ProcessCpuSeconds minus RigCpuSeconds.

In this file I wrap both thread bodies with a scoped RigThread guard. The accept thread gets "http" and each connection thread gets "http-conn". The guard sits at the top of the lambda so it covers the whole body, including close and the counter decrement. The guard probably has to record the thread's CPU when it is destroyed as well, because connection threads finish before the measurement is read. The ICY, Pulse and Icecast rigs need the same wrapping.

A test should pin down that busy tagged threads add to RigCpuSeconds and leave the program's own share about unchanged.